Closing the program writes dozens of settings, and each one is written to the settings file as a separate step. That is slow. A kill or a full disk partway through can leave only some of the settings saved. Interrupted saves can also leave hidden temporary files beside the settings file, and nothing ever removes them.

I want a way to collect many changes and put them in the file in one atomic step. That step must keep sections other writers added in the meantime. If it fails, the file must stay intact and the changes must still be pending, so a retry can save them. Leftover temporary files from saves that can no longer finish should be cleaned up.

Today every `TIniFile` write goes straight to disk through a temporary file and a replace. The existing test `AFailedWriteLeavesTheOldFileWhole` shows this. It limits files to 1 KB with `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the temporary file fails half-written. It then checks that `EIniFileException` is raised, that the old file is unchanged, that no stray file is left, and that the failed value is not kept in memory. That protects one write at a time. It does nothing for a close that calls `WriteInteger`, `WriteFloat` and `EraseSection` many times in a row: each call is a full replace, and a kill between two calls leaves a mixed state.

I am adding a batching writer, `TIniWriter`, instead of a write cache inside `TIniFile`. That way `TIniFile` keeps its write-through behaviour for callers that depend on it. Reads on the writer show its pending changes, and nothing reaches disk until `UpdateFile`. The important decision is what `UpdateFile` works from. It must not use a snapshot taken when the writer was created. It must read the file as it is at commit time and replay the writes, erasures and deletions in the order they were made. That keeps, for example, a `DKToolWindow18` section that another writer added in between. Replaying in order also matters because `EraseSection("old")` followed by `WriteBool("old", "again", true)` has to leave a fresh section holding only the new key.

Invalid input should fail when it is written, not later at commit. A key containing a newline should throw `EIniFileException` from `WriteString` straight away, so a bad value cannot block every later commit.

The first test should set this out in full. I batch a port change, 40 integers, a float, an erasure, a rewrite of the erased section and a key deletion. Before the commit, reads on the batch show the new values while the file text is still byte for byte the original. After `TIniFile` writes its own section, `UpdateFile` must produce a new inode, so the file was replaced rather than edited in place. The folder must hold only the settings file, and a fresh reader must see both sets of changes. A second `UpdateFile` with nothing pending must leave the inode as it was.

For a failed commit, I want to reuse the 1 KB limit setup, so I move it into a helper that runs a callable and reports whether it raised. The helper returns false rather than asserting when `getrlimit` or `setrlimit` fails. The caller's `EXPECT_TRUE` still turns that into a failure, so nothing is hidden. The failure test builds a settings file of 400 keys, well over 1 KB. It then checks four things: the original is still intact, there are no leftovers, `Modified()` is still true, and a plain retry commits both the new key and the old data.

Stale temporary files follow the pattern ".<name>.<pid>.<n>.tmp". The cleanup removes a file when its process no longer runs, when it belongs to this process, or when it is over an hour old even though its process is alive. The last rule is needed because pid 1 always runs, and a file an hour old is probably not a write in progress. A fresh file with pid 1 must stay. So must names that do not match the pattern: a non-numeric pid, a single number, or another file's temporaries. For a pid that surely does not run, I fork and reap a child; reuse of that pid within the test is unlikely. The expected count removed is three, and the settings file itself must be untouched. The header also needs the new declarations. The program's close path probably needs to switch to the writer, and that is left for the application tests.